BM_LoadDeepChain compares loading deep chains of 20,000 and 40,000 items, with the root first or last. Left to itself, the benchmark runs a different number of loads at each length. The lengths should be measured alike, so that their times can be compared fairly.

BM_LoadDeepChain is registered over the product of items 20,000 and 40,000 and root_first 0 and 1, with millisecond units. Google Benchmark chooses the iteration count for each argument set from its own timing, so the shorter chain probably gets more loads than the longer one. Each variant then sees a different number of repetitions, and a different spread of state built up between loads, such as warmed heap blocks or caches. The comparison between lengths, which is the point of the benchmark, then partly measures the harness.

I fix the count with Iterations(12) on the registration. I also split the chain of calls over several lines and add a comment saying why the count is fixed. BM_ParseSceneFileAsNML and BM_LoadSceneFile keep their automatic counts. Twelve loads at 40,000 items should still finish quickly. The runner should show 12 iterations for all four argument sets.